Many classes that must stay in one place, such as AliasTail, Script, StatementGroup, Sink and the stream and interrupt guards, each spell out the same four deleted copy and move members. The repetition is noisy and easy to get wrong. We want one shared, declarative way to mark such a class as neither copyable nor movable.

Today AliasTail closes the open alias line in its destructor, and it deletes its copy constructor, copy assignment, move constructor and move assignment by hand. Several other guards and sinks do the same. If a new guard forgets all four lines, a copy could run the destructor twice and write the alias tail twice. I plan to add a small base class in platform/unmovable.h whose copy and move members are deleted. Deriving from it, privately by default for a class, deletes the implicit members of the derived class too. A macro or a mixin per class was the other option, but a base class reads as intent at the declaration and needs no extra lines.

AliasTail has no base class today, so it gains nothing except this empty one. Sink is polymorphic, and Script::File derives publicly from Sink. Private inheritance from Unmovable still blocks copies there, because the derived members are deleted, not inaccessible. The base should declare a protected default constructor so that derived constructors still compile. A compile-time test should assert that AliasTail and Script are neither copy-constructible nor move-constructible. Every other class that carries the four deleted lines still needs a look so it can move to the shared base as well.